The switch in printRow puts each case label, its formatting call and the break together on a single line. That is hard to scan, and it does not match the one-statement-per-line layout used elsewhere in the function. Reformat it so each case reads cleanly, with output unchanged.

Right now printRow picks a string for the row based on row.show. Dec32, Hex32w4, Hex32w8, Hex8 and Fixed64 each fit on one line: the label, a format call on bytes and a break. The default case is also a single line. HexBytes is already split across lines because it needs a loop. That makes the switch uneven. The one-liners crowd the label and the statement together, and a misplaced or missing break is easy to overlook. I am splitting every case so the label sits on its own line, followed by the assignment to text and then break. HexBytes already looks like that.

This is purely a layout change. The format strings, the accessors (i32le, u32le, at, f64le) and the order of the cases all stay the same, and so does the call to printFieldValue after the switch. Output for each Show value should not move at all, so the existing tests that check printed field values are enough. Nothing else needs to change. If the project runs a formatter, it probably already prefers this style.